When the preview page is started with --serve and a mesh or environment file, the page cannot show that file. A look that names "mesh" or "environment" is refused as not a setting of the page, so renders always use the stage's own. The page should let the user pick, for each of these, either the stage's own ("none") or the file given to --serve ("given"). Looks that leave the setting out should start from the given file. Any other value, including a path, should be refused with a clear message.

Today `options_for_look` takes only the look. It runs `check_keys`, then applies the entries to `default_options()` the way a command line's flags would be applied. The server has no way to pass in the files it was started with. The current tests expect `{{"mesh", "/etc/passwd"}}` to be refused as "is not a setting of the page". The page must not take a path from a request, yet it should still offer the file the operator gave. So a look names the choice, and the server turns that choice into the path.

I'll add one step that rewrites the look before it is applied. For each of "mesh" and "environment", a missing key becomes "given" if a file was served, else "none". A value of "given" with no served file is refused, and so is anything other than "none" or "given". The refusal raises `SettingFailure` naming that key, with text like "mesh: '/etc/passwd' is not a file the page offers (none)". When a file exists, the text adds ", or given: the one given to --serve". The step drops the original entry and, for "given", appends the real path. That way `apply_settings` sees a command-line look and needs no change. `check_keys` still runs on the look as asked, before this rewrite.

Several callers need updating. The files go to `options_for_look`, `print_options_for_look` and `look_warnings`, with an empty default so other callers still build. The served state stores the files, and each route passes them on. The schema needs them so it can offer the file by its name and default to it. The render text should describe the rewritten look. Tests should cover a look with no file keys taking both served files, "none" clearing one, and paths or an empty string being refused. They should also check "given" with nothing served, and that the schema's default and label are correct.